Four places in the tool each open a translation description, read its [Init] Source value, and open the named executable in their own copy of the same code. These are insertion checking, extraction checking, text insertion and text extraction. Because the copies repeat one another, any change to how the described executable is found has to be made four times and can drift apart. One shared way to reach the described executable is wanted, and each caller should keep its current behaviour.

Right now CheckInsertion, CheckExtraction, InsertExeText and ExtractExeText each call OpenDescription, then DescriptionValue for "Source". On an empty path they bail out: the checkers return, and the handlers throw Error using the first problem's text. Otherwise they call files.Open with their own mode, kReadWrite for insertion and kRead for extraction. I want one helper next to OpenDescription that does those three steps, takes the mode as a parameter, and returns a unique_ptr to the TFileStream, or null when Source is missing. DescriptionValue has already added the problem at that point, so every caller keeps its reaction: the checkers return and the handlers throw from problems.front().

The header needs <memory> for the return type. InsertExeText also used exe_path when it records the work, and that local goes away. I'll use exe->Path() instead, but I need to confirm that Path() returns the same text as the Source value rather than an absolute form, or the record changes. Exceptions from opening the description or the executable still propagate as before. Tests should pin down that a description without Source still gives the "[Init] gives no Source" problem and no stream, and that both modes still open the file.